Snake collision and pellet-attraction checks walk the spatial grid around a head and always visit every cell in reach. Nothing can stop the walk once an answer is known. Callers also have to pass the centre as a loose column and row rather than the cell type the rest of the code already uses. I want neighbourhood walks that can end as soon as a hit is found and that take a cell directly. That makes body-touch tests cheaper and the call sites simpler.

Today forEachCellAround takes column, row and reach as separate ints and returns nothing. It loops rows outer and columns inner, skips coordinates outside 0..GridSide, and calls the visitor with the flat index row * GridSide + column. A question like "does this head touch any body" therefore still walks the whole square after the first hit. The caller has to carry its own flag. It also has to unpack a Cell into two ints, even though cellOf already returns a Cell. I plan to take a Cell centre and return bool. If the visitor's result type is bool, a true result stops the walk and the walk returns true. Void visitors keep working unchanged, because the if constexpr on decltype(visit(0)) picks the branch at compile time. I prefer this to a second walking function, which would duplicate the bounds logic. The stale "2500 cells" comment on SegmentGrid should refer to GridCells.

The world's eatAndAttract and touchesBody now take a radius and a Cell. Those call sites need updating, and other users of forEachCellAround probably need to switch to passing a Cell. Tests should check three things. A bool visitor that returns true at some index sees no later index. A walk where the visitor never returns true visits the same cells, in the same order, as before and returns false. Cells near the grid edges are still skipped.